The encrypt and decrypt commands read the whole input into memory before they process it, so a large file or a long pipe costs memory in proportion to its size. The -f FORMAT option is also ignored without any notice whenever a file goes to an OUTFILE. Both commands should stream their input and output in pieces. FORMAT should apply wherever it is given, with raw bytes as the default only from a file to a file. Pass phrases should also be readable from standard input. Malformed or empty hex keys and vectors, and empty pass phrases, should be refused rather than used.

The encrypt and decrypt commands currently take one of two paths. A file input with an OUTFILE goes through `ProcessFile`, in raw bytes and regardless of -f. Every other input goes through `ReadInput` into a string, then through `ProcessString`, and then `WriteOutput`. That second path holds the whole input and the whole result in memory at once. The MAC modes in `MacOf` also copy non-file input into a `TMemoryStream` first. The help text for -o even admits that FORMAT is ignored for file-to-file runs, so a user who asks for base64 into a file silently gets binary.

I want every path to stream. The other commands that change with this one (encode, decode, digest) already move to `OpenInput` and to text streams that encode or decode as the bytes pass through: `TextEncodingStream` with a `Finish` call, and `TextDecodingStream`. Encrypt can feed the cipher's output into a `TextEncodingStream` that wraps standard output or a created `TFileStream`. Decrypt can wrap the source in a `TextDecodingStream` and let `ProcessStream` write raw bytes out. `MacOf` can collapse to a single `ProcessStream` over the opened input. I considered keeping `ProcessString` with chunked reads, but the stream adapters already exist and match how encode and decode work, so the cipher code stays the same across commands.

Format choice needs care. If I made FORMAT apply to file-to-file runs while keeping base64 as the default, an existing `encrypt -o out file` would quietly switch to text output. So the default depends on context: copy (raw bytes) from a FILE to an OUTFILE, base64 otherwise. An explicit -f always wins. That means I can no longer let CLI11 hold a default; I need the option's `count()` to know whether the user chose a format. `CheckFormat` validates the result once.

Working in place is only possible through `ProcessFile` with the copy format. With a text format, opening OUTFILE with `kCreate` would truncate the FILE before it is read. When the paths name the same file and the format is not copy, I refuse with a usage error, checking through `SameFile` rather than comparing strings.

Keys also need tightening. `TextToBinary` with `sfHex` probably skips junk, so an empty shell variable or the wrong file can key a cipher without any error. A small `HexBytes` check accepts only hex digits with blanks between them, requires a non-zero even count, and names the offending option in the error; `--key-hex` and `--iv-hex` both go through it. The pass phrase moves from `ReadPassPhrase` to `ReadSecret`, which adds @- for the first line of standard input and @@TEXT for a literal leading @, and rejects an empty secret. The -k help text must mention both forms. Because @- consumes only one line, the rest of standard input still serves as data.

Tests should pin down several things. A large stdin encrypt/decrypt round trip should succeed in every format. File-to-file should default to raw bytes and honour an explicit -f base64. Same-file output with a text format should fail with the new message, while same-file with copy should still work in place. An odd digit count, a stray character, or an empty string should be rejected for both `--key-hex` and `--iv-hex`, and blanks between digits should be accepted. Decrypt should still tolerate the trailing newline that encrypt writes. -k @- should key from the first line of stdin and leave the remainder as input.